The catalogue has no explicit way to tell what each entry is: the start-up state, a circuit that can be calculated (quartz circuits included), or the help page. Code and tests infer this from side facts, such as an empty menu item or the entry's position. That is fragile and hard to read. Each catalogue entry should state its kind, and tests should check that only the first entry is start-up, only the last is help, and every other entry is a circuit. The menu-item lookup belongs to the window, not the core. Its callers should not depend on it there.

Today the catalogue header describes each CatalogueEntry through separate facts: menuItem is empty for start-up, setsCaptions is false only for help, and a comment says entry 0 is start-up and the last entry is help. Anything that needs to know an entry's role works it out from these facts. For example, the page checks find the menu entry for a file by testing `!entry.menuItem.empty()`. The core also exports entryForMenuItem. This test file calls it to go from a menu object name to an entry, and also checks that looking up "" gives nullptr.

Because the role is never stated, a reader has to remember which facts stand for what. A new entry could break that pattern without any error. I want an EntryKind enum with Startup, Circuit and Help as a field on the entry, defaulting to Circuit. Only the start-up and help rows then need to set it. Another option would be a helper that works out the kind from the menu item and setsCaptions. That keeps the guesswork and only moves it somewhere else.

entryForMenuItem is really a window concern: mapping a menu object name is what the form does. I am moving it out of the core header. This test still needs that mapping for its parameterised rows and for the selection-then-calculation test. So I am writing a local entryForMenuItem here that loops over kCatalogue, skips Startup entries, and compares menuItem. Because start-up is skipped by kind, the empty-name case no longer relies on start-up's menuItem being empty. I am dropping the `""` expectation and keeping the "mnuSel" → nullptr check, since that name belongs to a top-level menu, not an entry. The core source still has the definition of entryForMenuItem and needs to be trimmed. I also need to check whether the form uses it and give it its own lookup.

Other code changes along with this. The page tests' menuEntryFor switches to testing the kind. The window tests now build their selection cases from the catalogue rather than from a hand-written table.

Edge cases: the quartz entries are circuits even though their captions are all "None" and they share a mode with help. The new test names quartz explicitly for that reason. Help sets no captions, and its four captions are all empty.

The new test, KindOfEachEntry, checks each index. Index 0 must be Startup, the last must be Help, and the rest must be Circuit. It also checks that the old facts agree with the kind: the menu item is empty exactly when the entry is Startup, and setsCaptions is true exactly when it is not Help. If someone later adds a row and gets the kind wrong, or gives start-up a menu item, this test fails with the entry's id.